Message-box texts for the program's error conditions are scattered as string constants across the files that raise them, such as the lost-output-device notice in the main window's timer handler and the CPU-load errors. The wanted outcome is one shared place that defines every box's text, caption and icon. Tests should check a box against that definition rather than against per-file constants. The words the user sees must not change.

Today the timer handler in this file defines kLostOutputText and kLostOutputCaption itself. When the transfer statistics report outputLost, it calls MessageBoxA with MB_ICONEXCLAMATION and then PostQuitMessage. The CPU-load code follows the same pattern. It throws bare const char* texts and pairs them with kCpuLoadCaption at the catch site. So caption and icon travel apart from the text, and each test reaches into whichever file happens to own the string. I am moving every box behind an identifier, so callers name a box and one shared call shows it. The sources throw MessageBoxId values instead of strings. That beats keeping a text-only catalogue, because it lets caption and icon live with the text. I also point the includes at the reorganised _win headers and the state/ headers, and I drop the old app/win_state and audio/sessions includes here.

A test should pin down that the lost-output box still has exactly one box, its text taken from the catalogue entry, the caption "Lost Output Device" and the exclamation icon, and that playback stops. The CPU-load tests have to throw and catch the identifier now.